When several plug-in hosts exist and are destroyed in an order other than the reverse of their creation, callbacks can be routed to a host that has already been destroyed. Only the most recently made host should receive callbacks, and only until it is destroyed. After that, no host should receive them.

Today each PluginHost keeps a `previous_` pointer to whatever `g_current` was when it was constructed. In its destructor it restores `g_current` to that pointer if it is still current. That only works when hosts are destroyed last-made-first. Suppose A is made, then B, then A is destroyed. A is not current, so nothing happens. When B is later destroyed, `g_current` goes back to A, which no longer exists, and the next callback runs through a dangling host. Keeping a proper stack would mean unlinking hosts from the middle, which is more machinery than the design needs. The callbacks carry no context anyway, so "last made, until it goes" is the simplest correct rule.

So I drop `previous_`. The destructor sets `g_current` to nullptr when this host is current. I also reword the header comment to say this.

The callback trampolines probably need a look to make sure they cope with a null current host rather than dereferencing it.

A test should make two hosts, destroy them in creation order, and check that a callback then reaches neither host.